On 64-bit hosts the LZX decoder always builds its fast 64-bit loop, so the portable 32-bit loop that the stub ships cannot be built or tested on a development machine. We need a single build switch that turns off the fast paths on any host. It should cover LZX and the other codecs, so the stub's own code paths can be exercised directly.

Today LZX_FAST_LOOP is defined whenever UINTPTR_MAX exceeds 0xFFFFFFFF and the host is little-endian. On such hosts the wide-register loop with branchless refills (LzxWideBits) is compiled in next to the portable loop. The portable loop is the only one the 32-bit stub has, yet it only runs on its own near the end of the input, or on hosts that fail the condition. So on ordinary 64-bit machines the stub's code never runs by itself, and a mismatch between the two paths could go unnoticed. The fix is to add !defined(STUB_PORTABLE_CODECS) to that same preprocessor condition. The Quantum bit buffer, reciprocal and SSE2 search selectors get the same guard, as does the MSZIP BitWord choice. A per-codec macro would be worse, because one shared switch, documented in the decoder contract header, keeps every codec consistent. I also update the comment that says only the stub lacks the fast loop.

Any code guarded by LZX_FAST_LOOP elsewhere in the file should drop out cleanly once the macro is undefined. That probably needs a check for declarations that are left unused. A test should build the codecs with STUB_PORTABLE_CODECS on a 64-bit host and compare decoded output against the default build for the same inputs. Inputs that end in the middle of a match are especially worth covering.